Several stock-list test files, the Wi-Fi stock balance one, the cloud stock balance one and the Wi-Fi product test, each carry their own private copies of the same small helpers. These collect the item codes of a row list, find the scripted file saver a test app registers, and read a saved file back as bytes. The copies are identical and drift easily. The helpers should live in one shared place for the test suite, so every stock test uses the same versions. Test behaviour and expectations must not change, including the exported CSV contents and the snackbar message.

Right now the Wi-Fi stock balance test defines three things in its anonymous namespace. codesOf maps a vector of WifiInventoryModel to a QStringList, using "~" for a missing item code. saverOf dynamic_casts the registry's FileSaver to ScriptedFileSaver. readAll opens a QFile read-only and returns an empty QByteArray when the open fails. The cloud test repeats all three over ApiStockBalanceSummaryModel, and the Wi-Fi product test repeats the Wi-Fi codesOf. Nothing in them is specific to one file. The filter options have just become one shared StockFilterOptions, so this is a good moment to consolidate the test-side duplication as well.

saverOf naturally belongs next to ScriptedFileSaver itself. I'll declare it in that header with a forward declaration of TestApp and define it in the .cpp, which then includes plugin_registry and test_app. For the byte reader I'll use a small shared header offering fileBytes, which is a clearer name than readAll, a name that could be confused with QIODevice::readAll. The code collectors go in a shared header too. codesOf has to work for both WifiInventoryModel and ApiStockBalanceSummaryModel, and both expose an optional itemCode, so a template or two overloads with the same "~" fallback will do. The product test keeps its own codesOf for WifiPartnerEntry. The shared overloads must not clash with it, so I need to check that overload resolution still picks the right one there.

In this file that means adding the two new includes and dropping the file_saver, plugin_registry and QFile includes, since nothing else here needs them. The call site that compares the exported CSV switches to fileBytes and keeps the mid(3) that skips the BOM. The existing tests already pin the behaviour: the exact CSV text, the single snackbar and its message, and the filter code lists. They only need to keep passing.